Exporting to an existing profile file loads the whole file into memory and rewrites all of it to add a few readings. Memory use grows with the file. Any file over 64 MiB is refused as "not text", even when it is a genuine, long-running export. Existing line ends get normalised in the process. I want an existing export file to take its new readings at its end, in its own line-end style, with bounded memory whatever its size. A failed write must leave the old readings intact. Tests should also be able to make two exports meet at the lock and after the file is read.

Today `ReadExportFile` opens only regular files. It refuses anything over `kMaxExportFileBytes` unread and reports it as NotText with the size. It reads everything else fully, guarding against growth during the read, rejects a NUL byte, and hands back the text with LF line ends. `MergeIntoExisting` then compares the site, calibration and format word at the start, checks whether the text ends with the readings block, and either appends the whole block to a header-only file or calls `AppendNewReadings`. On Appended, `WriteExportFile` replaces the file atomically with the normalised text. So the cost is proportional to the file, there is an arbitrary ceiling, and a CR LF file's ends are rewritten on every export.

The fix is to stop treating the existing file as a string. I'll open it as an `AppendableFile` and wrap it in an `ExistingExport` that reads only what the merge needs. That means the head (header length plus one character, so a header-only file can be told apart from one with more after it), a tail the size of the readings block for the Unchanged check, and the last reading's time found by scanning back from the end. `ReadingsAfter` then takes the readings from the first one strictly later than that time onward. `AdditionOf` turns them into bytes matching the file's own line ends, and `Append` writes them in place. Per the header contract, a failed append cuts the file back. Keeping the atomic whole-file rewrite would defeat the point, because it needs the whole text again. I'll keep it only for new files.

Comparisons need care now that head and tail may be shorter than asked. Unchanged requires the tail to be exactly the block's length before comparing, and the header-only case requires the head to be exactly the header's length. The problem state is checked after reading head and tail and again after building the addition. A read error becomes ReadFailed. A NUL met anywhere that was read becomes NotText with the reason "it holds a NUL byte, so it is not text". The size-based reason disappears along with `kMaxExportFileBytes`. The last timed line may lie far back: a file whose final 100 KB hold no ':' must still yield its last stamp, so the backward search has to cross block boundaries. The line-end cases to test are LF, CR LF without a final line end, and a lone CR as the last end.

Opening stays restricted to regular files, because a pipe would block. A non-regular path or a failed open is ReadFailed, as before. A failed append is WriteFailed, with the system's message as the reason.

For concurrency tests I'll add an `ExportObserver` with `locking`, called with the file whose folder is about to be locked (`WriteTarget`, i.e. a link's target), and `examined`, called with the lock held after the file is read and before anything is written. It is defaulted in `ExportOneProfile` and threaded through `ExportProfiles`. The public comments need updating: NotText's meaning, and the description of how existing files are handled. Unused includes (`cerrno`, `cstdint`, `RegularFile.h`) go.

The unit tests for `AppendNewReadings` become tests of `ReadingsAfter` over `LastReadingTime` read from a real temp file, with the same cases plus the long stretch without stamps. The export test should pin that an LF file stays LF and a CR LF file grows in CR LF. The tests for the old size limit and any callers still using `kMaxExportFileBytes` need a look, and a test should show two exports meeting at `examined` do not both append.